The frame test fixture cannot close the main window and open a fresh one over the same settings file. So no test can check that settings changed in a running window are written out and read back in. Tests need a way to reopen the window over whatever the previous one saved.

Today OpenFrame builds a settings record from the FrameSettings it is given, writes it to a local path under the temp directory, and constructs a FrameRig over that path. CloseFrame only resets the rig. Reopening means calling OpenFrame again, and that overwrites the file with fresh settings, so whatever the closed window wrote is lost. To open over the saved file I need the path to outlive OpenFrame. I'll keep it as a member, settingsPath_, set in the constructor next to journal_. Then I'll split out ReopenFrame, which resets the old rig first so the window writes its file, builds a new rig over the same path and clears boxesSeen_. OpenFrame writes the file and delegates to it.

CloseFrame goes away, because ReopenFrame covers closing, and its callers in the test files will probably need a look. Order matters: the old rig must be destroyed before the new one reads the file. It also matters for the serial device, since both rigs point at the same simulated unit's device. A test should change a setting, call ReopenFrame, and check the new frame shows that value.